The ordered-counting activity that ends after ten clicks ends its round through its own private timer. Its sibling activities end theirs in separate ways of their own. It should end the same way they do: no sound and no reward after a one-second pause, then move on. Each of these activities should also take its name from the caller.

Today FrmXunxushshXue passes its own name, 272, true, Strip::WithRewards and no point to CountingRow. When ClickCount reaches 10 in Image1_Click, it starts Timer1 with 1000 ms, and the row ends when that timer fires. The siblings are moving to a shared round cycle. FrmXunxushsh and FrmXunxuDuo call cycle.answer, and ComparisonForm builds a cycle with reward and after-wrong rules. This form should follow suit rather than keep its own timer path.

So the constructor takes the name from the caller and passes rules to CountingRow along with the 1000 ms pause: Sound::Silent, Reward::Never, AfterWrong::NextRound. The tenth click becomes cycle.answer(true). No wrong answer can happen here, so AfterWrong only matters for consistency. I still need to check whatever constructs this form so it passes the name. A test should pin down that the tenth click, and not the ninth, ends the row after about a second, with no reward and no sound.